Every request sent through the AFC bridge now builds the cancellation watch machinery when it is sent, even though most requests have no cancel token, no owner, and no transfer waiting on them. That work is wasted. Requests that nothing can ever cut should skip it. Cancellation and claim behaviour must stay exactly as it is.

Right now `Watch::sent` marks the watch as sent and then always does the setup. It takes a weak pointer to the core, captures the serial, and builds the `cutter` lambda, plus whatever registration follows. That happens even when `m_request.cancel` cannot stop, `m_request.hasOwner()` is false, and no claim is outstanding. In that case nothing can ever trigger the cutter, so I want to return early. Stop token and owner can be read straight off the request. Whether a claim is held is the missing piece. Locking `m_claimsMutex` and scanning `m_claims` on every send would cost more than it saves, so I'll keep a `std::atomic<int> m_claimsHeld` on the core.

`claim()` increments the counter. The `Hold` destructor clears `held` and decrements it. For that, `Hold` needs to keep the core alive, so it stores `shared_from_this()`; otherwise it could outlive the core. The check is racy, because a claim may arrive just after a request skips the setup. That request probably isn't one the new claim should wait on anyway, but I'll still look at how `after`/`m_issued` ordering interacts with it.

Tests should cover five cases. A request with none of the three conditions gets no cutter. Each condition on its own still gets one. The counter drops back to zero after a hold is released.